Every 2D point set stores each point's W, even though W is 1 for everything the program creates. In large drawings this wastes memory. I want 2D sets to store only X and Y in the usual case. A point read from a file that carries a different W must still be kept and written back unchanged. The code that reads a primitive's points must keep working over the leaner storage: picking, hit tests, filling and copying points, splines, text strokes and the profile comparison in polylines. Its results must not change.

Today the primitive code takes a 2D set's points as a contiguous span of TPoint2D. PickControlPoint does this, and so do AppendPoints, FillPoints, CopyPointsFrom and the TPolyline2D constructors, all typed on std::span<const TPoint2D>. EndUseProfilePoints goes further: it compares the held points with the points rebuilt from the bulged path using a single memcmp over held.data(). That only works because the set really stores TPoint2D values back to back.

The point set is changing so that it usually stores plain TVector2D pairs. It switches to whole TPoint2D storage only once it is given a point whose W is not 1. Its Points() then can no longer promise a span of TPoint2D. Instead it returns TPointsView, which wraps either layout and hands out TPoint2D values with W filled in as 1 for the plain layout. Every place here that names the span type has to take the view instead. This is mostly a type swap, because the loops only use size(), operator[] and first().

I could convert the set to a temporary vector of TPoint2D wherever a span is wanted. But that copies on every pick and hit test, which is the hot path, and gives back part of the memory saving. Passing the view through costs nothing. I could also keep span overloads beside the view ones, but two overloads invite ambiguity and double the interface. The view itself can already be built from a span, so callers holding a vector or a single point still work.

Two places need more than a rename. In the TPunto2D constructor, the braced {&p, 1} no longer picks a type on its own. The view can also be built from a TVector2D pointer and a count, so I spell out std::span<const TPoint2D>(&p, 1). In EndUseProfilePoints there is no contiguous TPoint2D block left to memcmp. I compare point by point instead: I copy held[i] into a local TPoint2D and memcmp it against points[i], stopping at the first difference. I keep memcmp rather than operator== so the meaning stays bitwise, as before. Signed zeros and NaNs then behave exactly as they do now. The W of a plain point reads back as 1, matching what BulgedPathToPoints probably produces.

Other code also has to follow: the header declarations for AppendPoints, FillPoints and the polyline constructors, PolylineHitTest and PointInPolygonHitTest, the spline constructors, the control-point and profile helpers, and the text stroke callback. CopyPointsFrom still calls first() on the view to truncate at maxPoints, so the view must keep that operation.

Tests should check several things. A polyline whose profile points come back identical drops the lent points, and one with a changed point keeps them. A TPunto2D holds its single point. CopyPointsFrom with a non-negative maxPoints keeps exactly that many leading points, and with a negative one keeps all of them. Picking a control point and the polyline and polygon hit tests give the same results as before on both plain sets and sets that hold a point with W not 1. Finally, such a point survives a stream round trip unchanged.